At start-up, the modem configuration check is only a placeholder hook that the program never fills in. Users who ask for the configuration wizard on a non-NT log directory get no modem check. Serial modems are not registered, the wizard never appears when a modem needs changing, and a log file name the check would suggest is lost. Start-up should run the real check, show the wizard when needed, and keep what it found.

Today StartUpCore calls hooks.CheckModemConfiguration with the options only when RunConfigWizard is on, the directory is not an NT one, and a hook exists. Nothing comes back from it, so the preferred modem and any log file name it settles on cannot reach the configuration. I want the check itself to live in the core and run every time those two conditions hold. It works on a ModemClassStore over the settings store, a ModemCheck seeded with the Windows directory, the first-run default ModemLogFile and the options' PreferredModem, and the progress sink. That check probably reports "Checking Modem Configuration" first. The platform-specific parts become two optional hooks: DetectSerialModems, which registers ports before the check, and ShowModemWizard, which runs only when the check says something must change. Keeping them as hooks lets tests and builds without serial support run the check. I treat a RunError from detection as something to pass over, so a broken port lister cannot stop start-up.

Afterwards PreferredModem goes back into the options, and ModemChecked and Modem are stored in the result. Once the configuration is read, the check's default log file name fills an empty ModemLogFile. That counts as a filled default, so it is saved with the others. The header, main's hook wiring and the expected status lists need updating. Tests should pin down that the status comes first, that detection runs before the configuration is read, and that ModemChecked follows the conditions.